Each font renderer today gets its glyph images and atlases with no single process-wide owner, so rendered glyphs are not shared between renderers, and tests have no clean way to start from an empty cache. The engine context should hold one glyph cache that every font renderer shares. Tests that install a fresh context should get a fresh cache, so no glyph state carries over from one test to the next.

The engine context already owns the process-wide singletons: the dynamic variables, input, timer, pack registry, serialiser extensions, tween registry and log sink. Each is created on first use, and ScopedContext installs a fresh context per test. The font renderer holds a `std::shared_ptr<CGlyphCache> cache_`. A shared pointer suits an object that many renderers reference, so the natural owner for one shared instance is the context. I add a `glyphCache_` member next to `serializerExtensions_` and an accessor that creates the cache lazily on first call, the same way the other members behave. The accessor returns a const reference to the shared pointer, so a renderer can copy it and keep its own reference. I forward-declare CGlyphCache in the header, include its header only in the implementation, and extend the class comment to list the glyph cache.

Edge cases: the cache can outlive the context while a renderer still holds a copy. That is intended with shared ownership, but the shut-down order in the program entry probably needs a look to decide whether the context should drop its reference explicitly. Tests should check that two GlyphCache() calls return the same pointer, and that a new ScopedContext yields a different one.